Action kinds in the engine and its tests are bare numbers, for example 10 for the timed action and 2, 3, 7 and 12 in the dispatch switch. Nobody can tell what a case handles without looking elsewhere, and a typo goes unnoticed. Action kinds should have names that code and tests can use, and behaviour should stay the same.

Right now `TKvlEngine::Step` wraps a timed action as `TKvlActionInfo{10, 0, ...}`. `DoAction` switches on `action.Kind` with literal cases. 2, 3, 7 and 12 close pausing dialogs and mark the frame dirty. 4 opens the help dialog. 15 opens a named dialog. 16 closes the top dialog. The tests build actions with a literal 3, and one helper takes a `uint8_t` kind. I want a named kind type, `TKvlActionKind`, with constants: `kActionRunApp`, `kActionPrevSlide`, `kActionNextSlide`, `kActionGotoSlide`, `kActionRunPresentation`, `kActionHelp`, `kActionOpenDialog`, `kActionCloseDialog`. The call sites and switch cases should use them.

The constants must keep the exact numbers they replace. Stored data and the tests still compare against integers, for example `actions_[1].Kind` is checked against 3, so their values must not shift. The `Kind` field and the brace-initialised `TKvlActionInfo` probably need the new type, or something that converts from it. I still need to check that every constructor site compiles, and that `IsNone` is unchanged. The test helper `Action` should take the kind type. Tests should show that a next-slide click still reports kind 3, and that timed actions still reach the user interface.